The camera loader here refuses only KITTI calibrations as lacking a picture size. Calibration files can now come in more forms, such as OpenCV or ROS YAML, and some of them also carry no width. Any calibration without a picture size should be refused, with a message that no longer blames KITTI.

LoadCamera reads the --camera file through ReadCameraFile. It then refuses the file if file.kitti is set, because a KITTI calibration has no picture size. Elsewhere, the camera reader is gaining other calibration formats, probably OpenCV and ROS camera_info YAML. The tracker's ResolveCamera now takes the size from the first disparity picture whenever file.given[KEY_WIDTH] is false, rather than keying on kitti. The street tool likewise drops its kitti test and checks only the given width and height. Keeping the kitti test here would let a YAML calibration without a size pass, and it would arrive carrying whatever size file.camera holds, since camera = file.camera replaces DEFAULT_CAMERA.

So I test the real property, !file.given[KEY_WIDTH], and word the error as "a calibration without a picture size". Checking the width alone is probably enough if the reader insists on width and height being given together, but that still needs a look. Tests should cover three cases: a KITTI file is still refused, a sizeless YAML file is refused with the new message, and a key = value file with a size still loads.